The World Editor's requests, such as building a monorail and saving the runtime world file, are not yet wired into the frontend run loop. Starting the World Editor should set up the world manager with its full capacity. The build and save requests should do their work under the editor's modal flow. When the work cannot proceed, the user should get a clear message box saying why. Leaving the editor should free the world again.

The run loop already dispatches editor requests like REQUEST_SORT under a progress window and checks that no modal window is left behind. The World Editor needs the same treatment. StartEditor(EDITOR_WORLD) should install the world manager so WorldMIsInstalled() is true and WorldMCapacity() reports 524288. REQUEST_BUILD_MONORAIL and REQUEST_SAVE_RUNTIME have to reach the world code, and any failure has to come back to the user as a message box, not be silently dropped. Shutdown must tear the world down, probably from the editor's end hook, so nothing stays allocated after AppShutdown and PlatShutdown.

I want the failure text to come from the operation itself rather than a generic wrapper. A build with no rail materials should show "Missing monorail material.", the world should keep no net, and the box should close on Return. A runtime save with no world file named should be refused inside the save's own box, titled "Error During Save" with the text "Failed to save WLE file.". The test pins all of this down except that the world keeps no net. It checks the installed state and capacity, the build's box text, and that dismissing it leaves no modal. It checks the logged MSGBOX line for the save. It also checks that the world is uninstalled after shutdown. The test file needs the world manager header for these queries.